In the script reader, the "backlight" and "focus" verbs are each parsed by their own near-identical block. Each block reads a single word, checks it against two allowed values, rejects anything after it and sets the event's on/gained flag. The duplication makes the two verbs easy to let drift apart. I want them handled by one shared path, with the same accepted words, error messages and resulting events.

Right now ReadEvent has one branch for "backlight" and one for "focus". Both pull a word from the stream and require it to be one of two words ("on"/"off", "gained"/"lost"). Both call Nothing to reject trailing input, set event->down to whether the word is the first option, and set event->kind. Only the word pair, the error text and the kind differ. I'll add a small helper next to Nothing in the anonymous namespace. It takes the stream, the two allowed words and an output bool. It returns false if the word is missing, is neither option, or has anything after it. Otherwise it records whether the word was the first option. Then the two verbs can share one branch that picks the word pair, the error message and the kind from whether the verb is "backlight".

I'm keeping the helper general instead of folding the two literal pairs into it, so another two-word verb could use it later. Behaviour must not change. A missing word, a wrong word or extra tokens should still give "backlight needs on|off" or "focus needs gained|lost". event->down should only be written on success. A test should parse "focus lost", "focus gained" and both backlight states and check that the right messages arrive at the right times. It should also check that a bad or extra word is rejected with the same message as before.